Several layers each carry their own loop for turning code page 437 bytes into UTF-8 and back. Each loop has its own rule for malformed input and for characters missing from the page. I want one shared conversion with an explicit policy for a missing character, either replace it or refuse it, so all layers behave alike.

In the ui file, Cp437ToUtf8 appends cp437::Glyph for every byte. Utf8ToCp437 decodes with utf8::Decode, writes the replacement char for a malformed sequence and steps one byte, and otherwise maps through UnicodeToCp437. The table-storing converter elsewhere does the same decode walk, but it refuses instead. The base cp437 module now has ToUtf8 with a Screen or Text reading and FromUtf8, which takes a Missing policy, a byte lookup, and an optional Refusal. So here I only delegate: Screen reading for output, and Missing::Replace(replacement) with UnicodeToCp437 as the lookup. Under Replace the optional result always holds a value, so dereferencing it is fine. The utf8.h include goes away.

One behaviour shifts. The shared walker treats an overlong form of an ASCII character as missing, so it becomes the replacement rather than that letter. It still advances past the whole sequence. Tests should pin down the euro sign becoming '?', a cut sequence becoming one '?', an overlong 'A' becoming '?', and control bytes passing through as themselves.